The fuzz harness can crash or misbehave when libFuzzer exits, after all inputs have run. At exit, the temporary directory, application object and store are torn down while the form and data module still use them. Shutdown should end cleanly, so that exit-time failures are not mistaken for findings in the input.

Today `LLVMFuzzerInitialize` keeps the `QTemporaryDir`, the `QApplication` and the `TWexoStore` as function-local statics, the store in a `unique_ptr`. `wexodm` and `form` are heap objects that are never deleted. libFuzzer finishes through `exit()`, which runs the static destructors in reverse order. The store goes first, then the application, then the directory. `form` and `wexodm` still point at them, and any Qt clean-up that runs later touches an application that no longer exists. That ordering is the likely cause of the exit-time trouble.

Making the order right is hard when some objects are static and others are leaked, and Qt clean-up runs on its own schedule. So I will allocate all of them on the heap and never free them, which keeps everything alive until the process ends. The store pointer goes straight into `Twexodm`. Whether `Twexodm` takes ownership of it or only borrows it still needs a look. One cost is that the temporary directory is no longer removed at exit. A test should run the harness for a fixed number of inputs and check that it exits without a crash or a sanitizer report.